Two test files each carry their own private copy of a helper that makes deterministic pseudo-random bytes from a size and a seed. One is the content search tests and the other is the twin list replace tests. The copies are identical. If one is tuned or fixed, the other can silently drift, and the next test that needs such bytes would probably copy it a third time. Test files should draw these bytes from the shared test support code, and the bytes for every existing seed should stay exactly the same so that no test's meaning changes.

Right now the content search test file defines its own `Bytes(size, seed)` in an anonymous namespace. It fills a string of `size` bytes using a linear congruential step. The state starts at `seed * 2654435761u + 1`, each byte advances it by `state * 1664525u + 1013904223u`, and the top byte of the state becomes the character. The twin list replace test defines the very same function, with the same comment and the same constants. Both files lean on it heavily. It produces photos, notes, hard-link sources, reference files and cache fodder, and it is what lets a test say "same size, other bytes" and know that only the seed differs.

The problem is just duplication. Two copies of a generator whose exact output matters to assertions are a maintenance trap. The twin list test, for example, compares a file's contents back against `Bytes(30000, 1)`, and the content tests rely on different seeds never colliding. The tests already share a support module with helpers for reading, writing and listing whole test files, and the twin list test already calls `quarn::test::WriteText` and `ReadText` from it. That module is the natural home.

I'll move the generator into that support module as `SeededBytes` in `quarn::test`, declared in the header with a short comment saying the bytes have no pattern, differ from one seed to the next, and repeat for the same seed. The header needs `<cstddef>` for `size_t`, and the source needs `<cstdint>` for `uint32_t`. I'm choosing a new name over keeping `Bytes` because a bare `Bytes` in a shared test namespace is vague and easy to clash with. `SeededBytes` says what makes the output repeatable. I'm also not turning it into a fixture method, because one of the two users is a gtest fixture and the other a Qt test class, and a free function serves both.

The body moves over unchanged: same constants, same multiply, same shift by 24. The thing to guard is that every seed still produces byte-for-byte the same output. Several tests depend on specific relationships. Seeds 2 and 3 must differ at size 5000. Seed 10 at 70000 and seed 10 at 70000 plus i must behave as the cache test expects, since the first 70000 bytes are the same for the same seed. The 40-file reader test mixes sizes and seeds by modulo. Keeping the arithmetic identical keeps all of that intact, with no need to re-derive any expectation.

In each test file the local definition goes away and is replaced by a using-declaration. That is `using test::SeededBytes;` inside `quarn`'s anonymous namespace for the content tests, and `using quarn::test::SeededBytes;` for the Qt test, which sits outside `quarn`. Then each call site is renamed. The content test file probably needs the support header included if it does not already include it; I should check its includes. The same check applies to the build: the content test target must link the support library that now holds the definition.

No new test is strictly required, since both suites exercise the helper on every run and will fail loudly if the bytes change. The existing assertions that matter are the ones that tie behaviour to distinct content: renamed copies found but same-named files with other bytes not grouped, sets split by a flipped last byte, and the contents read back after replacing with hard links. If I want to pin the function itself, a small test could check that the same seed gives equal strings and different seeds give different ones at a modest size.